Two HTTP transport test classes each repeat the same per-test setup: remembering where the doc log stood, making a fresh temporary folder and starting a plain loopback server. They also each keep their own newLog() and filePath() helpers. The copies can drift apart, and every new transport test has to write the setup again. I want one shared place for this, with each test behaving exactly as it does today.

Today TestHttpRequestLinux::init and TestHttpRequest::init do the same steps. Each stores docLog().size() in m_logStart, creates a QTemporaryDir and checks isValid(), creates a LoopbackHttpServer and checks that start(error) succeeds. Both classes also declare newLog(), filePath(), m_logStart, m_dir and m_server in the same way. I'll move all of that into a small TransportFixture in tests/http. Each test class will inherit it, QObject first, protected. init then only calls startFixture(error) and wraps the result in QVERIFY2. I choose a mixin base over a free helper function because the tests reach m_server, newLog() and filePath() directly, and inheriting keeps those names unchanged.

Mixing with QObject is fine as long as the fixture itself is not a QObject. QObject has to stay the first base for moc. startFixture has to report a temp dir that is not valid by writing its errorString into error, because QVERIFY2 can no longer see which step failed. Each test and each data row must still get a new folder and server. The class-specific members, m_secureServer and m_closedPort, stay where they are. I'll also drop the QTemporaryDir and memory includes that are no longer used here, and check that any cleanup code still builds against the inherited members. The test is that both suites pass unchanged.